A saved picture does not look like the window. Fonts, markers and line widths given in points come out at different sizes on screen and in files. The axes box ignores the axes Position, so "equal units" plots can stretch. Saving always uses a fixed size instead of the figure's own size. Pointer clicks also need to map to data coordinates through exactly the geometry that is drawn. I want one consistent unit system for screen, PNG and vector output, with saved files sized from the figure by default.

Today render paints into a width x height area in raw device units: pixels for the screen, points for vector files. A size given in points is therefore one pixel per point on screen but one point per point in a PDF, so the two disagree. savePicture defaults to 800 x 600 whatever the figure's Position says. The header also uses std::optional for formatFromPath without including <optional>. I will fix that and add <array>, which the new geometry calls need.

I am making user space the 96-dpi screen pixel everywhere. Point sizes are drawn at 4/3 unit per point, matching kPixelsPerPoint in the model. A widget passes its size in pixels and applies cairo_scale for high-density screens. Vector files scale by 0.75 so the page comes out in points. PNG files get twice the pixels. A width and height of 0 now means the figure's own size from Position. The axes box follows the axes Position within the figure, and the limits come from Axes::limitsFor for that box, so equal units survive any aspect ratio; that function's behaviour still needs a look.

Pointer input must not recompute the layout on its own, or it would drift from what is drawn. So I am exposing the plot box, as left, top, width and height with a top-left origin, plus an inverse mapping from a pixel to data coordinates, both from the renderer's own code. The mapping has y pointing down and does no clamping: points outside the box map outside the limits. Tests should pin down four things. The corners of the box must map to the axis limits. A save with size 0 must follow Position. PNG output must have doubled pixel dimensions. A PDF page must measure 0.75 point per pixel. The write-error message should name the file.